Three Bluetooth test programs (the BluetoothMeterLink test, the Bluetooth window test and the CLI meter test) each repeat the same setup. Each one skips when the private D-Bus is missing, creates a temporary folder, starts the bus and keeps its address. Each one also ends the bus in cleanupTestCase and launches fake_bluez.py with identical arguments and a "ready" handshake. When that sequence needs to change, every copy has to be edited the same way. The tests should share a single definition of that setup and behave exactly as they do now.

Today every Bluetooth test class holds its own QTemporaryDir, QProcess for the bus and address string. Its initTestCase calls PrivateBusMissing, verifies the folder, calls StartPrivateBus and checks the address. cleanupTestCase calls End on the bus. Each test then sets ForwardedErrorChannel on the fake, calls EndWithUs, starts kPython with the script, the address, the compact JSON of the scenario and a log path, and waits up to 10000 ms for a "ready" line. The same block sits in three files.

I plan to put a small TestBus class into the shared test header, next to StartPrivateBus. Its destructor ends the bus, so cleanupTestCase can go away because the member dies with the test object. start() returns what the machine lacks, so QSKIP stays in the test. When the temporary folder is invalid, start() leaves the address empty instead of calling QVERIFY, because QVERIFY only works inside a function returning void. The test's own QVERIFY2 on address(), fed by errors(), still fails in that case, though with an empty message since the bus never started. startFake returns a bool instead of running QCOMPARE on the ready line, so each caller wraps it in QVERIFY. That loses the exact mismatch message, but it keeps test macros out of the header. file() gives access to the bus folder for the log paths. The CLI test keeps writing its log into its own per-test folder.

Nothing else changes in how the fakes are ended: the scope guards still call End. In the window test I will also cast the qWaitFor result to void with a comment, since the outcome is read afterwards. The existing scenarios should pass unchanged, and a machine without dbus should still skip.